The main window's 数据打印 (print) and 数据存盘 (save as text) commands for the holdings list do nothing today. They should print the list as it is shown, or save it as a text file and open that file in a text editor. This should work whether or not an account is selected.

Right now MainWindowModel::registerCommands only binds commands like kExit and the kOtherOperations menu holder. Nothing is bound to kPrint or kSaveAsText. The model is platform-neutral, so it cannot reach a printer or launch an editor itself. The view has to supply that through a ListOutput interface. Rather than having the model construct or own a printing backend, I add setListOutput(ListOutput&). The view calls it once, before OnInitDialog. Only then are the two commands registered, so until a view provides output they stay unavailable. The lambdas capture the output by reference. That relies on the view's listOutput_ member outliving the model's use of it, which the view's construction order should give.

Both commands build holdingTable(rows_) at the moment they run, so they take the list exactly as displayed, with or without a selected account. Print passes kHoldingsReport.title. Save passes kHoldingsReport.fileName and messages() to SaveList, with a callback that opens the saved path in the editor. I still need to check that SaveList only calls that callback after a successful write. Tests should pin down three things. Before setListOutput both commands are unavailable. After it, print receives the current rows and the report title. Save writes under the report's file name and then opens that path.